When a graph report window is narrow, its title, which is the device copy's name over the object's title, gets cut off. It should wrap between words and stay centred at the top, so the whole name and title remain readable at small window sizes.

Right now updateView builds the plot title as a plain-text QwtText from the copy's name, a newline, and the object's title, then passes it straight to setTitle. Plain text is still needed, because "<" or "&" in a name is not markup. But with the default render flags, a line wider than the plot does not wrap. Long names, such as a truck description with section and shift, get truncated in a narrow MDI window.

I'll make the title a local QwtText, keep the PlainText format, and set its render flags to Qt::AlignHCenter | Qt::AlignTop | Qt::TextWordWrap before passing it to the plot. Word wrap breaks only at word boundaries, which is the wanted behaviour. I set the alignment flags explicitly so the title stays centred along with the wrapping. A test should open a graph report with a long device name at small window sizes, such as 682x512. It should check that the controls stay reachable and that the title breaks only between words.